Message boxes sometimes come up too narrow for their title, so the caption is cut off. This happens most with a short message under a long title, such as "Pattern Match Done" or "Pattern not forgotten because of a long reason". Every information and warning box should be wide enough to show its whole title, and tests should catch any regression.

The test helper AnswerNextMessageBox waits for the next modal QMessageBox. It records the box's windowTitle and text into a SeenMessage and then accepts it. It records nothing about the box's geometry, so a test cannot tell whether the caption fit. The dialog tests now call ShowInfo and ShowWarning, probably from InfoBox.h, with titles and texts of varied length, one a long title over a one-character text. They compare box->width() against CaptionWidth(title). They also assert that the caption needs more than Qt's own allowance, which is the title's horizontalAdvance in the application font plus 50 pixels. A too-narrow box therefore shows up as a failure.

The smallest useful extension is to capture the box's width inside the existing callback, before accept(). At that point the box is shown and laid out. I store it as a plain int that defaults to 0, so a box that never appears fails the width check clearly. The doc comment should now mention the width. The tests should pin the width for the pattern-match box, for the warning path, and for a one-character text under a long title.